This test file defines its helpers and test fixtures at global scope, apart from a small typed-test block. When the test files are built together, for example as a unity build, these names can clash with same-named helpers in other test files. Every local name in this file should stay private to the file.

Right now only the typed-test fixture LwMatrixOperatorLineProfileTest, the ProfileClasses alias and the TYPED_TEST_SUITE line sit inside an anonymous namespace. The using-declarations for MakeMatrix and SameElements, any file-local helpers such as ErrorText, and the gtest-generated test classes all land at global scope. If several test translation units are merged, or another file declares the same helper, we get redefinition or ambiguity errors.

I'll wrap the whole body of the file, from the using-declarations to the last TEST, in an anonymous namespace. Inside it goes a second namespace named after the file, LwMatrixOperatorProfilesTestFile. Then I drop the small inner anonymous block so the namespaces don't nest twice. The anonymous namespace gives internal linkage. The named inner namespace keeps names apart even when several files' anonymous namespaces merge into one translation unit, which a bare anonymous namespace can't do. gtest's TEST, TYPED_TEST and TYPED_TEST_SUITE macros work inside namespaces, so the test names and results stay the same. The check is that the file still compiles and every test still runs.